Two test files each define their own identical helper that turns DXF entity text into a read Drawing. The copies can drift apart. I want one shared helper that every test can reach from the common testing namespace, so a change to how test drawings are built happens in one place.

Right now the export writers' test and the scene-parts test each carry a private drawingOf in an anonymous namespace. It wraps dxfOf's bytes in a platform MemorySource and calls drawing::readDrawing with the byte count as an int64. The bodies are the same. The export test also includes drawing/Reader.h and platform/LineReader.h only to support that helper. I'll move the helper into its own header, DrawingOf.h, as quillet::testing::drawingOf, next to dxfOf and textEntity.

I'm not folding it into TestSupport.h because that would pull the reader and platform headers into every test that includes support. Both files then include the new header and add a using-declaration for it. The export test can drop its two reader includes. The scene-parts test probably still uses dxfOf and Reader directly, so it keeps those and needs a look before trimming anything.

Behaviour must stay the same, and the existing tests passing is the check. The new header also has to be part of the tests' build, which still needs a look.